Benchmark programs each make their own scratch files, in their own ways. Some use hard-coded /tmp paths, some use mkdtemp, and this one uses a test-support scratch directory. They should all write temporary files to one common, predictable place. That keeps behaviour consistent across platforms and stops stray files from piling up in /tmp.

This PNG-decoding benchmark keeps a testing::ScratchDir member inside PngFiles and builds each image path from dir.path(...). It borrows a helper from the test support tree, while the other benchmarks each invent their own temp locations with getpid suffixes, mkdtemp, or plain /tmp. I'm moving every benchmark to a single bench-side helper, bench::tempPath, from support/temp_dir.h. The particle-load benchmark's comment now speaks of "the program's own folder", so the helper probably resolves inside such a folder, but I still need to confirm that.

In this file I drop the ScratchDir member and the scratch_dir.h include, and build the paths with bench::tempPath("imageN.png"). The cleanup that ScratchDir probably did on destruction goes away. The files are overwritten on the next run under the same fixed names, so leftovers don't build up. testing::writePng stays as the writer. A check should confirm the kFileCount files exist at the returned paths and decode correctly.